The yes/no confirmation before an update is written out twice: once in the console view's Confirm and once in the fleet updater's Confirm. Each copy prints the question, reads a line, and accepts only y/Y/yes/YES. The two should behave identically, and any later change to how a prompt is asked or answered should be made in one place.

Today CConsoleView::Confirm writes kCliUpdateNow with m_output.Write and reads a line with ReadAnswerLine against the QuestionInterrupted flag. If no line comes back, at end of input or on interruption, it writes a newline so the shell prompt starts clean. It then treats only "y", "Y", "yes" or "YES" as agreement. The multi-gamepad Confirm has the same body with a different question. I am moving this sequence into a const method on CConsoleOutput, AskYes(question, interrupted), and calling it from both places. The console already owns Write, so asking is a natural fit there, better than a free helper that takes the output as a parameter.

The m_bAssumeYes and pre-interrupted short-circuits stay in Confirm, so AskYes only runs when a real question is asked. A test should check that AskYes returns true only for the four accepted spellings, and false for "n", an empty line, end of input and interruption. On the last two it should also emit the trailing newline.